When the weekly working-time form refuses a save because the record was changed at another workstation, it shows the stored record and a warning, but then leaves keyboard focus wherever it happened to be. Focus should land on the description field, the way other forms handle a refused save, so the user can continue editing right away.

In frmWochenarbeitszeiten::cmdSave_Click, the stale-record branch calls zeigeGespeichert() to reload the stored model and then shows the warning through modMeldungen::MsgBox. After that it returns without touching focus. Once the dialog closes, focus drops back to the save button or to wherever Qt puts it. frmFlexzeitkonto already called setFocus directly in this situation. The other forms are now getting a shared helper, FormUtil::FokusNachAblehnung, so I'll use that helper here as well instead of a bare setFocus. That keeps the behaviour in one place. It also matches the identical branch in frmTagesarbeitszeiten.

The helper comes from FormUtil.h, so the file needs that include. The call goes after the message box and before the return, because focus set before a modal box would be lost when the box takes it. txtBezeichnung is the right target because the description field is the first thing the user would correct. A test should trigger the Veraltet result and then check that txtBezeichnung has focus once the warning is dismissed. It should also check that a successful save does not move focus.